The main window's first frame on screen takes too long. Its turn does all the first-time work: polishing and laying out controls, sending pending moves and resizes, loading font glyphs, converting pictures and loading painting code. That delays the first paint. The work should happen before the window shows, while the splash is still up, so the show itself only paints.

Today prepareFirstFrame calls create(), makes the backing store at the window's final size and fills it once with the window colour. That spares the first frame from touching every page of the buffer for the first time. It does nothing about the controls, though. The first real paint still has to polish them, apply their deferred geometry, rasterise glyphs, convert pixmaps and page in the paint paths. I expect that to be roughly half of what the first frame's turn holds.

The simplest fix is to render the whole window once into a throwaway QImage of size(), in RGB32, right after the backing-store fill. QWidget::render polishes children, flushes pending move and resize events and sends real paint events while the window is still hidden. I won't slice the work across turns the way the dialog does. The splash is already covering this time, so one synchronous pass is fine. The image should be dropped at the end of the function, not kept. A test should install an event filter, count Paint events that reach Tform1 children while the window is not yet visible, and expect named controls such as bconfig and VsButton7, plus more than 100 controls, to have been painted before the show.